The damaged-file test fixture builds its sample declaration by hand in every test file. It calls MantemDB().NovoArquivo(), copies the new-file path into place and then removes it. It also carries a private Add helper that needs each value wrapped in Variant, with Variant::Long for the numbers. Other test suites repeat the same file-creation and row-insertion boilerplate in slightly different forms. The fixture should build its file and rows through the test support that the other suites share, so the setup is short, readable and consistent, and the stored data stays the same.

Today SetUp in DamagedFileTest makes a fresh declaration file by calling NovoArquivo, copying NewFilePath() to sound_ and deleting the source. It then inserts rows into tblVEK, tblDetalhesCFOPs, tblOcorrências and tblPagamento through a static Add. Add opens a recordset on the table, calls AddNew, sets each column from a vector of (name, Variant) pairs and calls Update. Every literal has to be spelled as Variant("…") or Variant::Long(n), so the code is noisy. The same copy from NewFilePath() and the same AddNew/SetValue/Update loop appear in the MantemDB tests and in the value-placement tests, and those suites are moving to shared helpers in test support.

I'll make this fixture use the shared pieces. The file comes from NewFrontEndFile(home_, "sound.mdb"), which makes a front-end file inside the test home, and I rename it onto sound_. The rows go through a shared AddRow that takes plain ints and strings and converts them itself, which lets me drop the local Add. I could keep Add and only loosen its parameter type, but a second copy of the helper is what the other suites are getting rid of, so one shared version is better.

The main thing to watch is value types. NroVEK, Imposto and ImpostoRetidoST used to be passed as Variant::Long. With bare ints, AddRow has to store the same long values, and the comma-decimal strings such as "12,5" and "3,5" must still reach the columns as text, exactly as before. The CFOP codes built from std::to_string stay strings. Before I rely on rename, I need to check that NewFrontEndFile leaves no stray file at NewFilePath(), which the old code removed explicitly. I also need to check that renaming within the test home cannot cross filesystems.

For verification, the existing tests in this fixture compare Apuracao(sound_) against expected_, which is computed right after setup. That comparison should pass unchanged. If AddRow stored different types, the totals in expected_ would shift quietly, so it is worth looking at one or two of the computed figures to confirm they still match what the old setup produced.